Users want to subscribe to their schedule from an external calendar app, but the client library gives no way to obtain a personal feed address or to replace a leaked one. The client should be able to fetch its calendar feed and to rotate it so the old address stops working.

The user service on the server is gaining two calls. getCalendarFeed creates the feed on first use and returns its https and webcal addresses only that one time, because only a hash of the token is stored. rotateCalendarFeed issues a fresh token. On the client, EndpointUser needs matching methods that go through m_client->call with no arguments. The endpoint table also needs entries for both, and decodeResult needs an instantiation for CalendarFeed. Both calls post to /api/user like every other user method, so I follow the existing pattern rather than adding a new path.

The wire test in requestOnTheWire_data should pin the exact request for each call. That means the /api/user path and a body of only the method name, since neither takes arguments. Each row answers with the CalendarFeed sample, which makes sure the result decodes. The sample probably still needs to be added to the sample set. A later server test can cover the rule that the address appears only on the first answer.